Triangulating a face that has one corner extremely far from the rest, with a coordinate around 2.2e19, can misbehave. The cell lookup converts an out-of-range double to size_t, which is undefined. Such faces should still triangulate like any other degenerate face, with tests to cover them.

Today the grid's `index` multiplies offset by scale and returns 0 when the result is at most zero. Otherwise it returns `std::min(cells - 1, static_cast<std::size_t>(at))`. The cast happens before the clamp. When one corner lies so far out that `at` exceeds what a size_t can hold, the conversion is undefined behaviour, so the clamp to `cells - 1` may never see a sane value. A corner at 2.2e19 pushes cells near it past that limit.

The fix compares in double space first. If `at >= cells - 1` as a double, it returns `cells - 1`, and it casts only below that. I also write the lower test as `!(at > 0.0)`, which probably keeps a NaN on the zero path instead of reaching the cast. In the existing degenerate-faces test I add a face with the corner at (1, 2.2e19). The test should pin down that it still yields its triangles, not whether it crashes or gives garbage.